The preview test writes pictures of the whole editor window in each state at full size (2000 wide) and half size (1000 wide). Nobody gets a picture at the smallest size (800 wide), where crowding and clipping are most likely. Add that size so a person can check it by eye.

The preview test loops over a set of panel states. For each state it copies in a fixed set of knob values, then renders the window at widths 2000 and 1000. It asserts that each image has the requested width, then writes it out for a person to look at. The smallest size the window can take is never pictured. So problems that appear only when everything is packed tightest, such as labels overlapping, the meter scale crowding, or knobs clipping, go unseen until someone resizes by hand.

The simplest fix is to add 800 to the width list, so every state is also rendered and checked at that size. This keeps the existing width assertion and needs no separate test. I should confirm that the window really accepts 800 as its minimum, so the assertion holds at that width. I also need to check that the file naming keeps three images per state apart. The test name and the header comment both say "full and half size", so both should be reworded to mention the smallest size as well.